Opening a media file that is really a named pipe (for example one called fifo.mp3) should fail at once with the "cannot read file" fault. A pipe with no writer must not leave the player waiting forever. Likewise, at startup only a last document that truly does not exist should be dropped silently; other open failures should be reported.

The fault-code test in MediaServiceTest already covers a wrong extension, a missing extension and a folder named folder.wav. A pipe named fifo.mp3 passes the extension check, so the service probably goes on to open it. With no writer, that open waits for good instead of returning kCannotReadFile. I still need to check where the service opens the path. Refusing anything that is not a regular file before opening seems more direct than a non-blocking open, since a folder already gets the same code. The test makes the pipe with ::mkfifo at mode 0600, asserts that the call succeeds, and expects kCannotReadFile like the folder case.

In TForm2, QFileInfo::exists takes any stat failure to mean "absent", so a link loop or a denied path is silently cleared. A small stat-based check that treats only ENOENT as missing fixes this. ReadLastDocumentAhead then passes those other cases to prefetchDocumentFile. The prefetch may hit the same pipe-blocking risk and needs a look.